Closing a picture after touching its measurements asks to save even when the measurements are back to what the data file holds, for example after adding an object and deleting it again. The save prompt should appear only when the measurements really differ from their last saved or loaded state.

Right now `SetMeasureOverlay` installs a change listener on the overlay that calls `SetModifiedFlag` on the document whenever the user changes the objects or the calibration. That flag only records that something happened. It never clears when an edit is undone by hand, so `SaveModified` prompts for changes that cancel out. The overlay now keeps the objects as they stood at the last save or load and reports `HasUnsavedChanges` by comparing against them. The document's `SaveModified` asks each view's overlay directly. So the view must stop registering a listener: the call to `SetChangeListener` goes away, the interface drops it, and the view only applies the scale line and zoom factor when both the overlay and the document exist.

I compare against a kept copy rather than resetting the flag on undo. That approach would need the manager to know about undo, and it gets messy. I still need to check whether calibration-only edits show up in `Objects()`. If they do not, they would no longer prompt.

Tests should pin down these cases:
- Adding an object and then deleting it causes no prompt.
- A real edit prompts.
- Saving clears the pending state.
- Deleting all objects and saving removes the data file, so nothing stale comes back on reopen.